The relay control's about-box test re-tests the whole shared about dialog. It plants a bogus system-information tool path in the test registry, reads the dialog's title and version labels, clicks the system-info button and checks the resulting message box. That dialog is common to three control libraries, so this test duplicates coverage that belongs with the shared box and breaks whenever the shared layout changes. The relay test should check only what the relay supplies: its library name, caption, title, the English "unavailable" message and the icon size. It should also confirm that the control opens the relay's own about box. The file should follow the project's formatting style.

Today `TEST(ctlRelais, AboutBox)` sets up a `testsupport::ScopedRegistry` and writes a `SysInfo` value under `platform::kTolvadKey` that points at a nonexistent tool. Through `DialogRecorder::onModal` it reads the window title and the `lblTitle` and `lblVersion` labels, then clicks `cmdSysInfo`. It expects "Über das Relais Control", "Relais Control" and "Version 1.0.0", plus exactly one message box with the prompt "System Information Is Unavailable At This Time" and the title "Relais". All of that is the behaviour of the shared about dialog. The only relay-specific parts are the strings and the icon, and those come from `frmAboutRelais::Info()`, which fills a `ControlAboutInfo`.

So I test the data at its source. I call `Info()` directly and check `library` ("Relais"), `caption`, `title`, `unavailableMessage`, and that `icon.size()` is 16×15. The icon is the closed contact picture scaled with `Qt::IgnoreAspectRatio`, so its size should be exact. Then I keep one end-to-end check: `ctlRelais::ShowAboutBox()` forwards to `frmAboutRelais::ShowModal(this)`, and the recorder captures the modal dialog's `objectName()`, which I expect to be "frmAboutRelais". I still need to confirm that the shared box really sets its object name from this form. If it doesn't, the check reads an empty string and fails. Returning `Accepted` from the hook keeps the dialog from blocking.

I considered keeping the label lookups alongside the `Info()` checks, but that keeps the relay test coupled to widget names it doesn't own. Reading `Info()` pins the same strings without opening anything. The version label and the system-info click path drop out here. They should stay covered by the shared dialog's own tests, and I should check that they are before relying on that. The Stavik about test still drives the dialog fully, so it is probably worth revisiting the same way later. With the registry setup gone, the `platform/registry.h` and `platform/settings_store.h` includes are no longer needed. I add `frm_about_relais.h` in their place.

Alongside this I bring the file into the formatting the neighbouring sources now use. Includes are sorted (the property bag header first, `QMetaProperty` before `QPushButton`), and the one-line `Dark` helper gets a real body. Other files get the same treatment, with no behavioural change. The remaining relay tests should pass unchanged, since only the about-box test changes what it asserts.